The report pages take their start and stop bounds through four free-text edits: two dates and two times. Their checking is also written just for these pages. Users can type malformed dates, which the page rejects only after submit. The date and time range should behave the same as the shared range control other pages use. It should keep today's defaults: today from 0:00:00 to 23:59:59, with years five either side of now. Pressing Enter in the time fields should still submit.

Today TReportBaseForm adds four TIWEdit inputs: StartDate, StartTime, StopDate and StopTime. It fills them from Now(), using DateText for the dates, "0:00:00" for the start time and "23:59:59" for the stop time. It points each input at ButSubmit. In Choices() it runs ReportBound on each date and time pair, limited to kYearsAround years either side of the current year. If a bound is bad, it throws a TPageError in Chinese. ReportBound is a hand-written parser that handles leap years, month lengths and h:mm:ss. The shared TTimeRange in webconsole/pages/TimeRange.h probably does this checking already. So I will hold a std::unique_ptr<TTimeRange> Range and read Start and Stop from Range->Texts().

I am dropping ReportBound, its optional include, kYearsAround and DateText. I set SubmitTo only on Range->StartTime and Range->StopTime, because the date fields are probably pickers now. I still need to check that TTimeRange defaults to today, 0:00:00 to 23:59:59, and offers years from 2021 to 2031 when the clock reads 2026. I also need to check how Texts() reports a bad entry, since Choices() no longer throws its own error. ReportBound's table test goes away. The creation test should pin the texts to "2026-03-04 00:00:00" and "2026-03-04 23:59:59", and FirstYear()/LastYear() to 2021 and 2031.